The library loader lists every Ryn model by hand: one open/close pointer pair per model, a sixteen-name export list, and per-model code to clear and check the pointers. The list has already drifted. The 436 and 463 exports are resolved, yet no member operation reaches them. The main window also chooses pages with a hard-coded switch over indices 0 to 4.

Adding a model should be one entry in a single model description. The loader should open and close any model picked at run time. It should also report each carrier's board records and the file the library was loaded from.

Today the loader keeps sixteen separate function-pointer members built from the OpenFn and CloseFn templates: the generic RynFPGA pair and then one pair per model. ClearSlots nulls each member by name. AllResolved packs all sixteen into a local array and loops over it. Load resolves into a fixed `void* resolved[16]`, and the export names sit in a matching sixteen-entry array. The public accessors cover only 412, 427, 448, 455 and 479. The 436 and 463 pointers are filled in and checked but cannot be called. That gap is the symptom. The cause is that the model list is repeated in at least four places in this file and its implementation, and again in the main window's page switch, with nothing to keep them in step.

I want the model table (ModelTable.h, with ModelId, kModelCount, ModelInterface and the RYN_MODEL_ROWS rows) to drive all of it. The per-model pointers become one array of ModelSlot entries, each holding an untyped open and close pointer, indexed by the ModelId value. ClearSlots becomes a fill. AllResolved checks the generic pair first and then loops over the slots. The export-name array is built from the rows in table order, and the Load loop runs to kExportCount instead of 16.

Generating a distinct typed member per model with the row macro would have been possible. It would still leave ClearSlots and AllResolved needing per-member code, which is exactly what drifts. An indexed array gives up static types in storage. I get them back at the edge: the Open template casts the slot to the model's interface type taken from ModelInterface<Id>. The row macro generates the familiar name##Open and name##Close accessors, so existing callers keep compiling, and 436 and 463 now get theirs for free.

For run-time dispatch I add Open and Close taking a ModelId and working through the generic IFRynFPGA interface. The new session code probably needs this, since it works on models picked at run time rather than at compile time. The generic pair keeps real typed members (PFN_RynFPGAOpen and PFN_RynFPGAClose). I also add BoardInfos per carrier (PCI or USB) and LibraryFile, which makes this class the one place that talks to the library. BoardInfos only answers usefully once an open has started the drivers. LibraryFile returns an empty string when nothing is loaded.

Several edge cases matter:
- Indexing assumes ModelId values run contiguously from zero below kModelCount. That needs a look in the table, ideally with a static check.
- The comment in Load promises the report names the first missing export in slot order. So the name array and the slot layout must agree: generic pair first, then each row's open and close.
- Casting a looked-up `void*` to a function pointer is what the platform lookup already requires, so storing them untyped costs nothing new.
- The generic Close trusts the caller to pass the model that object came from.

Outside this file, the implementation's Load has to scatter the resolved pointers into m_models in row order. The main window's page factory switches over ModelId through the rows, using only the paged ones, and no longer over a bare index.

Tests should pin down:
- the export-name count equals two plus twice kModelCount, and the names follow the table's order;
- a failed load leaves AllResolved false, and the missing-export report names the first absent one;
- each typed accessor and the by-id Open and Close reach the intended export, checked against a stub library;
- LibraryFile is empty before loading.